The stage event editor has two problems. When the empty row at the end of the page list is selected, the page controls (graphic, turn, common variable, timing, area, first try, chain) and the action list with its insert, edit and delete buttons stay usable. Anything typed or inserted there belongs to no page and is silently lost. Disable those while that row is selected, and leave the event-level controls usable. Also, renaming a common variable should keep up to twelve full-width characters, cutting only what goes beyond twelve characters.

The event set dialog lists an event's pages and ends the list with one extra row that stands for "no page yet". It probably exists so the user can choose where to insert. Today, selecting that row seems to leave every page control enabled, including the action list and its insert, edit and delete buttons. A user can then pick a graphic or insert an action on a row that has no page behind it. When the selection moves or the dialog is confirmed, the input goes nowhere. I'd rather make the mistake impossible than quietly drop the input. Another option would be to create a page as soon as the user types on that row. I prefer disabling because it keeps page creation explicit through the page insert button. The world map event dialog is getting the same treatment, so the two editors stay consistent.

Only the page-level controls should go off. The event name, the carried flag, the page list itself, page insert and OK must stay enabled on the trailing row. Otherwise the user cannot leave the row or add a page. Re-enabling matters as much as disabling, so the test selects row 0, then the trailing row 2, then row 1. It expects all thirteen page flags to be on, then off, then on again, while the five event flags stay on throughout. The placed event at 3,4 has two pages, so row 2 is the trailing one. After OK, the event must compare equal to the copy taken before editing, which shows that merely visiting the trailing row changes nothing. I also save a screenshot of that state for a visual check.

The rename prompt for a common variable is the second issue. The name limit is meant to count characters. I suspect the present cut works on bytes, so full-width text either loses characters early or risks splitting a double-byte character. In the test I choose the second common variable in the combo, press rename, and type thirteen full-width characters into the input prompt. I then expect the stored name in the global variable list to be exactly the first twelve.

The player's third step has to wait until the input prompt is gone before it cancels the event dialog. Its condition therefore returns nothing while the prompt's instance is alive. Cancelling the event dialog afterwards also shows that the rename is applied to the global list directly rather than through the event being edited. The test asserts at least two entries in that list first, so a missing fixture fails clearly instead of indexing out of range.

For these tests the file needs the input dialog header for the prompt class, the framework resource ids for the prompt's edit control, and the common variable info header for the global list. The dialog-side code that enables controls on selection change and cuts the rename by character count still has to be written or checked against these expectations.